The engine keeps squares in two layouts. Bitsets number a square as rank × 8 + file, while the board map is indexed file × 8 + rank. Every caller converts between them with its own inline `/ 8`, `% 8` and `* 8` arithmetic. Some spots swap the two on purpose and some do not, so reading the code it is hard to tell a correct conversion from a bug, and new code can easily get it wrong. I want each conversion to say which layout it means, in the reach tables, attacks, side-square sync and capture counting, with the engine's behaviour left exactly as it is.

Today this file builds its reach tables from `square % 8` and `square / 8`, and `bit_if_on_board` and `attacks_of` form bitset codes as rank × 8 + file. `count_captures` looks up the victim with `BoardMap[(victim_square % 8) * 8 + victim_square / 8]`, which turns a bitset code into a board-map index by hand. `sync_side_squares` walks `BoardMap` by raw index and passes `square / 8, square % 8` to `square_bit`. That is right only because the board map is file-major, and nothing at the call site says so. As far as I can tell none of these is wrong; the trouble is that the right and wrong forms look almost the same.

I will route every conversion through the named helpers the rest of the engine is moving to. `square_code(file, rank)` builds a bitset code, `code_file` and `code_rank` take one apart, and `board_index(file, rank)` gives a board-map index. One option is to make both layouts the same, but that would touch every table and the position storage. Naming the two layouts keeps every value identical and still makes any mix-up obvious. In `sync_side_squares` I will loop over file and rank and build the index from them, not decode a raw index. The visiting order stays the same if `board_index` is file × 8 + rank, so the result does not change.

The same clean-up is needed in the search, the giveaway line finder, the tools and the tests, because they repeat the same arithmetic. The tests that compare the capture list and the move targets against `is_legal_move` should use the helpers as well. Then an expected value cannot share a transposition bug with the code under test. Those tests should still pass as they are. What they must pin down is that every square lands on the same board-map entry and bitset bit as before.